The quick-check account strip and the check-tab account strip each carry their own copy of the same login, refresh, charge, state and 30-second click-wait logic. The quick-check tests depend on that copy's private internals: they read the service-state field directly and rewrite the per-button click timestamps to skip the wait. I want both strips to share one implementation, and the quick-check tests to keep checking the same behaviour without reaching into private fields. They should still cover the user state codes and the exact 30-second wait, and they should stay deterministic when the wall clock moves.

Today the quick-check FormAccountInfo test reaches into the widget's privates in five places. It compares strip.m_serviceState against 1, 3 and 0 to check the signed-out, unreachable and signed-on states. In buttonsWaitThirtySecondsEach it sets strip.m_clickTimes["pushButtonRefreshUserState"] to QDateTime::currentDateTime().addSecs(-30) so the next refresh gets through. In chargeOpensTheSignedPaymentPageOnlyOnTheWeb it calls strip.m_clickTimes.clear() so a second charge click is not held back. These tests only compile because the strip keeps its own state integer and its own timestamp map.

That is the part that is changing. The check-tab strip is becoming a thin subclass of a shared AccountStrip that owns login, refresh, charge, the user state, the QMovie state image and the click guard. Its header loses userState(), setClientID, the on_..._clicked slots and the ClickGuard member. The quick-check strip should probably end up on the same base, so m_serviceState and m_clickTimes will no longer exist. The public way to read the state is userState(), which the check-tab tests already use, so the state assertions simply switch to strip.userState() with the same expected numbers.

The click wait is harder. Once the timestamps live inside a ClickGuard owned by the base class, a test cannot easily rewrite them. I could make the test a friend of the guard, or add a reset hook to the strip. A friend would tie the test to the guard's layout again. A reset hook would put a test-only entry point into production code, and "clear everything" proves nothing about the 30-second boundary. The better choice is to let ClickGuard take its notion of "now" from a replaceable clock. The test then moves time forward and leaves the stored stamps alone. I will give the fixture a QDateTime m_now. In init() I set it to 2026-12-12 16:40:33, which lines up with the GetServerTime answer the fake server already gives, and I install a clock that returns m_now. In cleanup() I pass nullptr so later tests and other fixtures fall back to the real clock.

With that in place, "30 seconds after the accepted click" becomes m_now = m_now.addSecs(30) before the refresh click. This now checks the real boundary: a click exactly 30 seconds later is accepted. Before, the test relied on how close currentDateTime() calls happened to land. The charge test gets the same 30-second step in place of clearing the map. The second charge, against the file:///etc/passwd payment URL, is then accepted by the guard, and the assertion that nothing new opens tests the URL check and not the wait.

There are a few edge cases. The clock lambda captures this, so it must not outlive the fixture, which is why cleanup() clears it. Because the clock is frozen, clicks inside one test without a time step count as simultaneous. That matches what the earlier "too soon" assertions in buttonsWaitThirtySecondsEach expect, though I should confirm each of them still lands inside the window. The ClickGuard header also has to be included in the test.

Elsewhere, the shared account-map keys seem to be leaving the local constants header, probably for the shared strip. The check-tab strip keeps its AccountService in a shared_ptr so a stalled balance call survives the strip's deletion, and a new check-tab test covers deleting the strip while GetUserBalance is stalled. For the quick-check tests, the things to pin down are the three state codes read through userState(), a refresh accepted exactly 30 seconds after the last accepted one, and a charge refused for a non-web payment URL even when the wait has passed.